The IR8A form, the IR8A listings and the e-submission file each read the employee's yearly amounts by typing IR8AR column names as strings, such as "GROSSWAGE", "TOTAL" or "GRATUITY3". The names are cryptic, the same list is repeated in several places, and a misspelt name fails quietly instead of at build time. I want every consumer to draw on one shared description of the IR8A amounts, so the printed form, the totals listing and the submission always agree. The lump-sum total on the form should also match its parts.

The page class pulls every figure from the current IR8AR row through a small helper, M, which takes a column name as a C string and passes it to row_.money. About twenty-five such names are spread through the income, lump-sum and deductions sections. Several give no hint of what they hold: "TOTAL" is the d1 to d9 subtotal, "VARIANCE" is the excess employer CPF, and "GRATUITY1" to "GRATUITY5" are the five lump-sum parts. This file and the reconciliation listing also spell out "GROSSWAGE", "BONUS", "DIRECTORFEE" and the rest by hand. The grand-total listing keeps its own kSums array of columns, and the e-submission layout has its own field strings.

The root problem is that no single place says what the IR8A amounts are. The column names get copied, and a typo only shows up as a blank box or a zero. The shared amount table now lives in the ir8a namespace: an Ir8aAmount enumeration, Ir8aAmounts() for iterating the entries, ColumnList() for the SELECT, and EntryOf for per-amount details such as the income-tax field. With that in place, the form should name amounts by enumerator. So I add a second overload of M that takes an Ir8aAmount and forwards to row_.money(amount). Then I replace each string lookup with the matching enumerator, for example NationalService, Salary, Bonus, DirectorFees, Transport, Entertainment, OtherAllowances, Commission, Pension, Retirement, CpfExcess, ShareGains, BenefitsInKind, Others, ShareGainsBefore2003, EmployeeCpf, VoluntaryEmployee, OtherFunds, Donations and MosqueFund. A `using ir8a::Ir8aAmount` at the top keeps the call sites short.

I keep the const char* overload of M rather than deleting it. Some lookups in this class are probably not amounts at all, such as appendix text, remarks and flags, so they stay on strings. I could have built the enum on a single string-to-name lookup table in this file, but that would just move the duplication here instead of removing it.

The lump sum needs extra care. Today the total in item 4 comes from the stored GRATUITYAMT column, while the five boxes below it come from GRATUITY1 to GRATUITY5. The two can drift apart. I take the total from Ir8aFiguresView(row_).LumpSum() so it is defined in one place with the parts. Probably it sums them; I still need to check how it is defined. The five parts map as Gratuity, Compensation, NoticePay, ExGratia and OtherLumpSum, in the same GRATUITY1 to GRATUITY5 order. The loop that decides whether to print years of service must keep exactly those five, so that a form with only compensation still shows the years.

Everything else on the page should render as before. The NSP note still prints the absolute value and is skipped on supplementary forms. CurrentOnly still prints "NA" for items a supplementary form omits. The CPF comparison note still receives the employee CPF and voluntary employee amounts. The other consumers of these columns move in the same step: the reconciliation and grand-total listings, and the e-submission detail layout. There, the field names come from the shared entries, so the SQL SUM list and the submitted fields cannot fall out of step with the form.

A test should render the form for a row with every amount set to a distinct value and check each box against the intended column. This especially covers the non-obvious pairs: Others with TOTAL, CpfExcess with VARIANCE, NoticePay with GRATUITY3 and Compensation with GRATUITY2. It should also check that the item 4 total equals the sum of the five parts, and that years of service appear when only one part is non-zero. Finally, it should confirm that the grand-total query still sums every column it summed before.